The synthesis filterbank is where the MP3 decoder spends most of its time, and it is slower than it needs to be. Its full-rate window sums in double precision, so each vector holds only four values. It also needs the granule's lines rearranged into time-major order, which costs an extra copy per granule. Full-rate decoding should get faster on every supported vector path, output should stay within normal decoder accuracy, and downsampled output should stay as it is.

Today the filterbank keeps its ring, its folded DCT outputs and its output sums as doubles: v_ is 512 doubles per channel, and folded_ and sums_ are doubles too. One WindowSlots(channels) serves every rate. The full-rate columns are summed four doubles at a time in Double4, with an AVX2 copy, and ring reads are wrapped with kRingMask. Run also takes synth_in laid out time-major (32t + s), so the decoder keeps a separate synth_in_ buffer just to transpose the hybrid filterbank's output. Using doubles halves the lane count, and that transpose is pure overhead. I can't get more lanes just by adding more double-precision copies, so the full-rate path has to move to single precision.

The plan is for Run to take the lines exactly as the hybrid filterbank leaves them (lines[c][18s + t]), so the decoder's synth_in_ goes away. The ring becomes float and twice as long, and at full rate its second half mirrors the first, so the window probably reads contiguously without masking. The full-rate window becomes WindowFullRate, which writes PCM straight to out through a per-vector-path kernel set held by reference as kernels_. FullRateWindow and Transpose switch to float, and FullRateWindow moves next to those kernels. Downsampled rates get their own WindowDownsampledSlots, which still sums in double and fills int32 PCM, because that path isn't hot.

Reset has to clear both halves, and every write at full rate has to update the mirror. Tests should pin down that each vector path gives the same PCM for the same input, that full-rate output stays within tolerance of a reference, that downsampled output is unchanged, and that output after Reset is correct.